The item graph picture is supposed to draw its texts, the frame and the scale lines in black, but nothing checks that the colour really is pure black rather than something that merely looks dark. The painted-picture test also draws with smoothed lines, which is not how the window draws it, so a thin black line can never be checked pixel by pixel. I want the tests to confirm the black ink in the recorded drawing and a sharp black frame edge in the painted image, drawn the way the window draws it.

DrawItemGraphPicture sets up the surface with SetForeColor(Qt::black) before drawing the frame, the labels and the scale. I suspect that call picks up an integer colour overload, so the enum's numeric value is taken as a colour code instead of black. The result would be very dark but not (0, 0, 0). On screen that is invisible, which is why nothing has caught it. I'll pass the colour as 0, marked as black, and then have the tests check the colour exactly.

In the scaled-bars test I loop over every recorded entry. Each Text or Line entry must carry QColor(0, 0, 0), and a failure prints the entry's text so it is obvious which label went wrong. Bars are filled shapes, so they are left out of this check. The red bar checks elsewhere already cover them.

The painted test is harder, because PainterSurface smooths lines by default. A one-twip-wide line at 780 pixels across then spreads over two grey pixels and never reads as exactly black. The window draws without smoothing to keep lines sharp, so the test should call SetAntialiased(false) to match it. I'll make the same change in the recompute benchmark's picture, so that it times the same drawing the window does. Since unit x = 0 lands at pixel 221 (780 × 850 / 3000), the frame's right edge at x = 2000 falls near pixel 741. Rounding could put it one pixel either way, so I accept black at 740 or 741. I use row 100, which lies between two bars, so red fill cannot cover the edge. If it fails, the message gives both colour names.